Every result message shows the warning icon, including good news such as a tank table or profile that saved correctly. That makes success look like a failure. Successful outcomes should show an information icon, and real problems should keep the warning icon.

At present Prompts::Inform queues a Message made of text, empty action text and no action. ShowNext then calls RussianMessageBox with MB_OK | MB_ICONWARNING for every message that has no action. The Qt side has the same problem: MakeBox always builds a QMessageBox::Warning box. The controller cannot say that a result is a success, so the export path shows "Таблица сохранена" under a warning icon.

My plan is to add a success flag to the queued Message, defaulting to false. InformDone will post with that flag set, and ShowNext will choose MB_ICONINFORMATION when it is set. Messages that carry an action keep their current handling. This fits the existing queue better than a second queue or a separate window path. The view interfaces get a virtual InformDone that falls back to Inform, so views that do not override it still work. TankWindowController::OnExport calls InformDone only when result.written. Tests should check that a successful export lands in the fake's done list as well as in informed, and that a failed one does not.